Several test files define file-local helpers with the same generic names, such as a hex formatter, an outcome-capturing wrapper and a parameter struct called `Case`. When test sources are built together in one compilation unit, these definitions probably clash and the suite fails to compile. Each helper should get a name specific to its file so the tests build that way too. The bytes and messages the tests check must stay exactly as they are.

In this block-file test, a helper `Hex` in an anonymous namespace turns a byte string into lowercase hex digits. The pinned-layout tests use it to compare the new-file header, the last record number, a chain slot and the first record's block header against fixed hex strings. Other test files follow the same pattern. Two of them each define an `Outcome` wrapper that runs an operation and returns "ok" or the error text; one takes a `std::function`, the other is a template. Two define a `Case` struct with different fields, plus arrays named `kCases`. An anonymous namespace only separates names between translation units. If the test files are merged into one unit, which I take to be the likely cause, `Case` and `kCases` are redefined and the `Outcome` calls all resolve to the template one. A short name like `Hex` could also collide with another helper of that name, which still needs a look.

I could wrap each file in its own named namespace or keep these tests out of the combined build. Renaming is smaller, keeps call sites readable, and leaves the build setup alone. So `Hex` becomes `HexDump` here, and the other files get `FaultOutcome`, `IndexOutcome`, `ConverterCase`, `IndexCase` and `ConvertIndented`. Every call site in this file has to switch over, and I will search for any leftover `Hex(` use. No assertion changes: the expected strings, such as the header `1027010100000000f4010000f3010000` and the chain entry `10040000`, stay as they are, so the existing tests still pin the same bytes.